The qzw tool does not behave well as a command-line program. Any encode failure is reported as "can't open IN or OUT", even when the fault lies elsewhere. Decode reads inputs of any size and kind, and a failed write can leave a half-written OUT. There is no --help or --version, and bad arguments get only a bare usage dump. I also want a `qzw verify IMAGE FILE` command that exits 0 only when FILE is exactly IMAGE's compressed form, so a crisis disk's BIOS.QZW can be checked. Usage errors should exit 2 and failures 1, each with the real reason.

Today main accepts exactly four argv entries and otherwise prints a fixed usage text and returns 2. For encode it calls CompressImage(in, out), and on false prints "can't open %s or %s". That boolean says nothing about what went wrong, so a short read, a full disk or a bad header all produce the same misleading message. Decode uses plat::ReadWholeFile and plat::WriteWholeFile directly. Input size is not bounded, a device or directory is not refused, and the output is written in place, so a failure partway through leaves a truncated OUT on disk. Only the decompression error is reported with any detail.

The cause is that the tool talks to the platform file layer through bare booleans. I will move it onto the checked file layer that the disk build now uses. That means reading inputs through ReadInputFile with a cap, kMaxImageBytes for images and kMaxCompressedBytes for compressed files. It means writing through WriteOutputFile, and calling the CompressImage overload that fills in an error string. Per the usage text I am writing, those helpers refuse non-regular inputs and write OUT under a temporary name that is renamed only when complete. I still need to confirm that ReadInputFile really rejects non-regular files before I promise it in --help. I could instead patch each call site in main with more fprintf checks, but that would duplicate reasoning the library already has. It would also keep the tool's behaviour drifting from the build's.

Verify needs a comparison that is stricter than "decodes to the same image". The file should be byte-for-byte what encoding IMAGE gives, and it should also decode back to IMAGE. That is the question a disk check actually asks. VerifyCompressed takes both buffers and returns the reason for a mismatch. I phrase the message as "FILE is not the compressed form of IMAGE: it …", so the reason reads as a clause. On success it prints one line to stdout and returns 0. Both reads go through one error string with short-circuit, so the first unreadable file is the one reported.

Argument handling becomes a scan that finishes before any file is touched. "--" ends options. An argument longer than one character that starts with '-' is an option: --help and -h print usage to stdout and exit 0, --version prints the version, and anything else is a usage error. A lone "-" stays an ordinary argument. Options may appear anywhere among the arguments, so `qzw encode --help` still helps. An unknown option placed before --help wins, which I accept. After the scan there are distinct messages for no command, an unknown command, and a wrong count ("takes two file names"). Each is followed by a "Try 'qzw --help'" hint and exit 2. Runtime failures go through one Fail helper that returns 1.

The header comments and usage text change to match. The usage text gets IMAGE as the encode argument, the verify line, the limits printed from the constants, the temporary-file note, the "--" hint and the exit statuses. Usage output goes to a chosen stream, so help can go to stdout while errors stay on stderr. The old direct include of the platform file system header is no longer needed.

Tests should pin down the following. --help and --version exit 0 and write to stdout. An unknown option, a missing command, an unknown command and a wrong argument count all exit 2 and touch nothing. Encode followed by verify exits 0. Verify against a file with one byte changed, or against a different image, exits 1 with the reason. Decode of an oversized or non-regular input is refused. A failing decode or encode leaves no OUT behind. A file whose name begins with '-' works after "--".